Building a late-reverb tail is slow, because each new tail re-measures its network's impulse-response energy to set its level. A dataset builds one tail per event, usually in only a few rooms, so this same work repeats constantly. Building tails in rooms already seen should be much cheaper. Every tail must still get its own room's diffuse-field level, whatever order rooms come in and whichever rooms share a sample rate.

Right now the `LateTail` constructor calls `Reset`, sets `m_scale` to 1 and drives an impulse through `Run` in `kBlock` chunks for min(`m_rt60`, 20) seconds. It sums the squared answer, and the constructor then scales that against 4πc/V over the decay rate, times the decay from the onset. That sum should depend only on the rate and the RT60, not on the room's volume, since the volume enters only in the wanted level. I probably should confirm that the network's layout takes nothing else from the room. If so, I can keep one measured energy per (rate, RT60) for the whole process. I key RT60 by its exact bits so nearly equal values never share an entry. A mutex guards the map, but the measurement runs outside the lock, so two threads may measure the same key at once. That only wastes work, since `emplace` keeps the first value. A size limit with a clear stops the map from growing without bound.

The measurement still calls `Reset` and changes `m_scale`, and on a cache hit neither happens. I need to check that the code after the measurement sets the scale and resets state either way. The test has to catch a wrong shared key. So it builds a default room, a large live room and a small dead room, all at one rate and in mixed order with repeats. It renders an impulse for the onset plus three RT60s and checks that channel 0's energy is within 2% of the diffuse-field target for that room.